The start-up tests refer to the firmware-identity order by the bare number 7 when they tell the fake sensor which orders to leave unanswered. That number is opaque, and it can drift from the protocol definition. The tests should name the order the same way the rest of the code does, so readers know which request is being silenced.

Two start-up tests set `sensor.silentOrders = {7}` before `start()`. One then chooses Close and the other chooses Offline. The 7 stands for the read-firmware-id request, but only someone who knows the wire protocol can tell. Elsewhere the order numbers (1, 2, 7, 15, 190 and so on) are being collected into one shared protocol header, and the simulator's private `Order` enum and frame constants go away. The fake sensor and the other UI tests switch to the named values. These tests should follow, so there is a single source of truth for the order codes.

The change here is small. I include the shared wire-contract header and replace 7 with `ReadFirmwareId`. `silentOrders` is a set of int, and it takes the enumerator through an implicit conversion, as the other tests already rely on. Behaviour must stay identical: the same order is silenced, so the existing expectations still pin the result. Those are `LinkOk` staying 0 and `memoryTarget` ending as `File`. I still need to check that `ReadFirmwareId` is visible in the test namespace without qualification.